The import limit on section text, 64 MiB, is tested only through standard input streaming from /dev/zero, far past the bound. Nothing checks a regular file sitting right at the limit. An off-by-one in the size check could refuse a file of exactly 64 MiB or let one a byte larger through, and no test would notice. I want both sides of the bound pinned for files imported from disk.

Today the failure-case data has one size row: "text past 64 MiB", which feeds /dev/zero to `set long.narc 0 0 -` and expects the "larger than the 64 MiB" refusal. A file named on the command line probably goes through a different path, perhaps a size taken from the file before reading, so that row does not show where the boundary falls. I'll add two rows against long.narc. One uses a file of exactly 64 << 20 bytes and the other a file one byte larger. In hostileInput's setup I create both with QFile::resize, so they are sparse and cost no real disk or time. Their content is all zeros. That means the exact-size file can't import cleanly. I expect it to fail with "it holds the character U+0000", and that message is what proves it got past the size check. The larger file must fail with the "larger than the 64 MiB" reason. The expected text there stops at that phrase, which probably relies on the test matching a leading part of the output.

The file names are chosen by the size's parity, since only the +1 size is odd. Alongside this, the helpers that reject non-regular files are reshaped to return a failure Status directly rather than a reason string. That keeps the "it is a directory"-style reasons the same, and the new rows don't depend on it.